The command-line tool can read and dump registers, halt and resume, but it cannot debug. It has no way to set a breakpoint on execution, read or write of an address and wait for the hit. It cannot single-step after a hit, and it cannot change a register before the game continues. Users need "break", "step into|over|return" and "regs --set NAME=HEX". They also need several commands in one call to act on the same frozen console.

Today the command table lists status, read, write, regs, halt, resume, view and others. regs takes no options. Lookup by name is done locally, by a Find helper in the command implementations that loops over Commands() and falls back to the front entry when nothing matches. I am adding RunBreak and RunStep entries. The usage strings must spell out what users need: --exec, --read or --write with ADDR, an optional --mask HEX, and --timeout MS, whose default is 5000 ms of console time; and step's into, over and return modes. regs gets the --set usage. Once there is a runner that executes several "-e" commands in sequence, it has to resolve names and report unknown ones. So I am exposing FindCommand, which returns nullptr on a miss and no longer hands back the front entry silently. Find can then wrap it.

The real behaviour lives in the other files. There, a session holds the console at the hit so that a later step works, and LetGameRun resumes only when nothing holds it. Tests should pin down that FindCommand returns null for an unknown name and the right entry for each new command. They should also check that the usage text matches what UsageError prints for bad break, step or regs arguments.